The BlueZ peripheral tests cover connecting, discovering characteristics, writing with response, subscribing and receiving notifications, but nothing checks that a characteristic can be read. An FTMS client has to read the Fitness Machine Feature value to learn what a trainer supports, so a plain read should be exercised end to end against the mocked BlueZ. The tests should show that a successful read returns the trainer's feature bytes, that a BlueZ read fault comes back with BlueZ's own error name and message, and that reading a characteristic the device does not have reports it as not found.

Today the happy-path test `ConnectsDiscoversWritesAndStreamsNotificationsInOrder` opens a session and records in its `Seen` struct whether the peripheral is connected and which characteristics were discovered. It also records the text of a write with response and the notifications that arrive. The discovered list names the feature characteristic as `Uuid::from_short(0x2ACC)`, and the fault test uses the same raw form for its "read only" subscribe check. That 0x2ACC is the Fitness Machine Feature, and I want to read it, so I refer to it as `uuids::fitness_machine_feature` wherever it appears. The ordered list of characteristics stays the same; only the way that entry is spelled changes.

The helper `text_of` only accepts an `rt::Status`. A read returns a value, probably an `rt::Result<Bytes>`, so the helper as written cannot turn a read's outcome into "ok" or an error chain. I make it a template over `rt::Result<T>`. It still prints "ok" on success and `error().chain()` on failure. The existing calls for connect, subscribe and write should keep working as long as `rt::Status` is `rt::Result<void>` or something the template deduces from. That needs a check; if deduction fails I would keep a separate overload for `rt::Status` next to the template.

In the happy path I add a `features` field to `Seen`. It starts as `rt::Error("not read")` so a coroutine that never gets that far cannot look like a success. After discovery I read `fitness_machine_feature` into it. In the assertions I use ASSERT_TRUE with the error message, so a failure tells me why, and then compare the value byte for byte. I expect the mock to report 0x02, 0x40, 0x00, 0x00, 0x08, 0x20, 0x00, 0x00, so the mock trainer probably has to publish that value for 0x2ACC; I need to confirm or add it in the mock setup. I put the read before the write so that reading cannot disturb the order of the write and its notification that the rest of the test checks.

For errors, the mock already injects faults through `control.set_fault(ftms_trainer, method, name, message)` for Connect, StartNotify and WriteValue. I add a ReadValue fault with `org.bluez.Error.NotPermitted` and "Read not permitted". The expected text "org.bluez.Error.NotPermitted: Read not permitted" then proves the peripheral passes BlueZ's error name and message through unchanged, as the other results already do.

The second edge case is reading a characteristic the device does not expose. I use `uuids::supported_power_range` (0x2AD8), which I expect to be missing from the mock trainer. That should give "characteristic 00002ad8-0000-1000-8000-00805f9b34fb not found", matching the message subscribe already produces for the missing heart-rate characteristic. This pins down that a read is looked up against the discovered characteristics and is not sent blindly to D-Bus.

Other pieces probably need attention too: the `read` method on the BlueZ peripheral and on any shared peripheral interface, the `fitness_machine_feature` and `supported_power_range` constants in `uuids`, and ReadValue support plus the feature value in the mock. Together the tests should fix three things: the exact bytes of a good read, how a BlueZ fault is passed through, and the not-found message for an unknown characteristic, with both new results appended to the end of the expected error list in order.